Some walks gather registry warnings that nobody ever reads, yet every warning still has its text built, its subject kept alive and its problem recorded. Those walks need a way to get warnings that keep nothing and build no text, so they stop paying for output that is thrown away.

Today `Warnings::add` with a subject and problem calls `note`, which records the problem under the subject's address and keeps the subject alive in `subjects_`. If the pair is new, it calls `make()` and passes the text to the string overload, which hashes it against `by_hash_`. A walk whose warnings go unread pays for all of that: text formatting, map entries and shared_ptr copies. I am adding a static `Warnings::discarded()` that sets a private `discards_` flag. Both `add` overloads return early when the flag is set, so neither `note` nor `make` ever runs. A discarding object is still a `Warnings`, so no callee signature has to change. Which walks should use it still needs a look.

The string `add` returns a bool, and I have it return false for a discarded instance, so it reads as "not added". The test should call the subject overload several times with distinct subjects and count calls to `make`, which must stay zero. It should also check that the string `add` returns false and that `texts()` is empty.